When the delayed playback starts, it starts as soon as the first buffer arrives after the resume. It then has only that one buffer to play while the next one is still being captured. Any small scheduling hiccup early on can starve the device and cause an underflow. The playback should instead wait until it holds a cushion of one buffer plus 20 ms. It should then start with exactly that much queued, discarding any surplus at the head, so the total delay stays what the user typed. The chain tests need to reflect this start behaviour.

Today the chain test expects the output device to unpause right after the first captured buffer has been handled. It also expects the played data to be the captured data preceded by exactly kDelayFrames of silence. With the playback change, the device stays paused until what has been written covers one buffer plus 20 ms. At 44100 Hz that is 512 + 882 = 1394 frames, which takes three 512-frame buffers. The 142 frames beyond the cushion are cut from the head before the restart, so the latency does not grow by a whole buffer. The alternative, starting with all three buffers, would make the delay depend on buffer size, which is exactly what the test exists to rule out.

In the test I add kCoveringBuffers = 3 and derive kStartTrimFrames from kFrames and 882, rather than hard-coding 142, so the relation to the cushion stays readable. In the capture loop, buffers before the third must leave the output paused. I check that with IsPaused and skip the drain step. From the third buffer on, I keep the existing wait for the unpause and the device-pacing loop. The expected stream's leading silence shrinks by kStartTrimFrames. That works because the trim eats into the delay line's initial silence: the delay of kDelayFrames is larger than 142 frames, so no captured audio is lost and the comparison against captured still holds. The size check on played is a lower bound and stays as it is.

The same arithmetic has to appear in the controller sound tests, which count the trimmed frames into the measured lag. It also belongs in the AudioOut unit tests, which move to 1000 Hz so that two 64-frame buffers cover the cushion. The test should pin down three things: the paused state before coverage, the start on exactly the covering buffer, and the exact shortened silence.